The station shows a short code and a longer text for each run result, and a status word for each step in both the port list and the log. Nothing checks these strings today, so a slip in a mapping could quietly change what operators see or what ends up in the logs. The wanted outcome is that every result code's short code and long text, and each step status's list and log wording, is fixed by a check. A stray result value should read as no code.

The run code turns a ResultCode into a short code such as "M00" or "T00" and a long text such as "Flash Module Check Fail". It also turns a StepStatus into a word for the list and a word for the log. These strings are what operators read and what gets written to the log, yet none of them is pinned by a test. One detail is easy to break: NotRun shows as an empty string in the list but as "----" in the log, while Fail, Pass and Running read the same in both places. NoError has an empty short code but the long text "No Error".

I would write each mapping as a small table of cases and loop over it, with the numeric value streamed into the failure message. A mismatch then names the entry that is wrong, and the table reads like the specification. One test per code would repeat itself and hide that split between list and log behind a lot of boilerplate. For the short codes I also want to cast a stray value, 9, to ResultCode and expect an empty short code. That way an unknown value never prints some other code by mistake. Whether the long text has a similar fallback still needs a look before I assert anything about it.

Alongside this, the worker tests in another file gain a wait-recording clock so that the one-second pauses before each volume lookup show up in the call list. That needs the harness to accept a clock other than its default, so its run() has to follow a clock pointer. Both sets of tests only pin existing behaviour and should need no change to the code under test.